Now that ORLUNE writes its texts into KiCad schematics, it must recognise the texts it placed by something firmer than their content. Today any text that happens to look like ORLUNE's "@" form is taken as ORLUNE's own, so a user's "@5" note would be treated as a placed item and could be moved or deleted by update or delete. Only texts that ORLUNE actually placed for a given label should count as items. Any other "@" text must be left untouched and named in a warning. The connector flip should also match what the writer expects.

Right now the design mapping recognises ORLUNE's texts by what they say. In the bus-connector test the "@2,3\n@4" text is an item because its content fits ORLUNE's form, while "@ by hand" is not. That was acceptable while KiCad projects could only be read. With writing, update and delete rewrite schematic files, and a content match can claim a user's note. A note such as "@5" fits the form exactly, and nothing in the file says it is not ORLUNE's. The mapping's header comment already admits that telling the two apart is the weak point.

I want ownership to rest on the text's uuid. When the pass places a text for a connector, its uuid is derived from the label's uuid, the sheet path and an index, so a later read can recompute it and compare. That is stable across edits of the text itself and needs no extra marker in the file. I prefer it over a hidden property or a comment node, which KiCad might drop or the user might copy along with the text. In the test I build the owned text's uuid with ownedTextUuid, using the global label's uuid, the root sheet path and index 0, so the fixture matches what the writer would produce. "@ by hand" and a new "@5" with plain uuids stand for user texts.

The edge cases are a user text that matches ORLUNE's content exactly, which is "@5", and one that only starts with "@". Both must stay non-items, and each should produce a warning containing "not placed by ORLUNE", so I expect exactly two such warnings. The existing count of text items then checks that only the derived-uuid text became an item. The end-to-end demo test elsewhere checks the same behaviour on real files, with an "@mine" text that survives update and delete byte for byte.

The flip rule changes with the writer. A sheet connector's flipped flag now means the text sits to the right of the pin, and it is set unless the label body points left. The text still lands beyond the body, to the left of a label pointing left. For the first two connectors in the fixture that inverts the old expectations, so component 0 is now not flipped and component 1 is flipped. I add a short comment there so the reason is clear. I also need algorithm for count_if and the uuid header.